Syncing archives between a field laptop and the office server moves only new sites, campaigns and records. When a campaign both sides already hold has its details edited afterwards (date, testers, limit, lead layout, remarks and the rest of its form), the edit never reaches the other side, and the two copies quietly drift apart. A sync should carry over details that changed on one side only and report how many it carried. When both sides edited a campaign, or the copies differ with no earlier sync to compare against, it should overwrite neither side. It should show the operator both versions and let them choose which to keep.

Today TSyncRun plans steps in Plan(from, to, up, only). It collects the UUIDs of the receiving side's sites and campaigns and queues a copy step for each campaign the other side lacks. A campaign present on both sides is skipped, and nothing ever compares its fields. TSyncCounts reports new sites, campaigns and records, records already held, and sites left for merging by name. There is no count for updated details and no place in TSyncResult to hold a disagreement.

Comparing the two copies alone can't tell which side changed. I need a baseline, so the laptop keeps a sync mark per campaign UUID, stored against the server's Description() as the peer. The mark holds the details text both sides agreed on at the last sync. CampaignDetails gives one canonical string to compare. If the laptop's text equals the mark, only the server moved, so the details go down. If the server's text equals the mark, they go up. If neither matches, or no mark exists and the texts differ, it is a conflict and gets a TCampaignConflict with the site name and both campaigns. When the texts are equal I refresh the mark if it is missing or stale. I considered simply letting the newer copy win. I rejected that because campaigns carry no reliable edit time, and the clocks of the laptop and the server can disagree.

Gathering the campaigns is cheap because Plan already walks both archives. I record each side's campaigns by UUID in CampaignsOn along with the site name, then run a separate PlanDetails pass after both directions are planned. A details step is a TSyncStep with Details set, plus the receiving side's campaign id and site id. The save must update the existing row, not insert a new one. The direction matters here. An upload-only run must not queue downloads, and the reverse holds too. After a step applies, the mark becomes the new common text. The count goes into the new Details field, and SyncCountsText needs a line for it. ResolveConflict applies the operator's choice. Its implementation, and whether it updates the mark, still need checking.

The test should cover three cases. A server-side edit is brought down with Down.Details equal to 1, and a laptop-side edit is brought up with the summary text shown. When both sides change the limit, the run yields exactly one conflict showing both versions and leaves both archives unchanged. After resolving it, the next sync should report no conflicts and no details moved.